In the experimental-comparison fit window, the "Show/Modify" peaks button does nothing when clicked. Users need it to open the peak list so they can see and edit the peak positions and heights, and the fit should then use the edited peaks.

Today TFcmpExp::BshowpeaksClick has an empty body, so clicking Bshowpeaks does nothing. The peaks live in positions_ and heights_, which are filled from the model or a file through setPeaks. The point-list dialog TFvlist already edits pairs of values, so I reuse its static edit with positions_ and heights_ rather than building a new table. The dialog needs a way to report errors. I pass a callback that forwards them to CmpExpUi::instance().showMessage, so messages go through the same UI hook as the rest of the window. The other pointer argument I leave null; I still need to check in TFvlist what it is for.

The user might delete every row. Because of that, after editing I set peaksExist_ from whether positions_ is still non-empty and call updateEnabling, so the buttons that depend on peaks follow the new state. The test should drive the modal dialog: change cell (0,0) to 2.6, press Bok, and expect positions() to read {2.6, 3.54, 4.33}. While doing this I also swap the local box closer in the tests for the shared ModalBoxes helper.